The struct describing one index column for a record key is called TZIDRecordKeyColumnSpec. Its members are named "specs", and the key reference exposes it through Specs(). Every neighbouring descriptor uses an "Info" name, such as TZIDRecordIndexInfo, so this one reads as a different kind of thing. Please rename it to TZIDRecordKeyColumnInfo throughout, keeping its layout and behaviour exactly as they are, so the index code reads consistently.

The struct carries a column's record offset, null-bitmap field number, memory data size, maximum indexed size, storage type, and the descending and case-insensitive flags. It is built in TZIDBaseIndexManager::ColumnsOf and handed to the TZIDBTreeRecordIndex constructor, then to the TZIDRecordKeyRef constructor. TZIDRecordKeyRef keeps a copy in specs_ and returns it from Specs(). Its sibling, TZIDRecordIndexInfo, already uses the Info suffix, and this name is the odd one out. I am renaming only, so field order and defaults stay untouched. That matters because the tests build columns with brace-initialisers that depend on positional order.

Beyond the struct, the rename has to follow every use of it. That includes the ColumnsOf declaration and definition, whose local vector becomes columns instead of specs. It also includes both TZIDBTreeRecordIndex constructor signatures and the TZIDRecordKeyRef constructor, where specs_ becomes columnInfo_ and the Specs() accessor becomes ColumnInfo(). The test helpers that build columns need the new name too: Make in the record index test, and TextColumn and IntColumn in the row host. I am not keeping an alias for the old name, because that would hide stale uses. Instead I will search the project for every remaining reference to TZIDRecordKeyColumnSpec and Specs(), since other callers probably exist. No new test is needed. Because nothing changes in behaviour, the existing record-key and record-index tests should compile and pass unchanged apart from the type name.